The password-change, password-check and option dialogs each build the same layout by hand. That layout is a right-aligned label/field form, content held at the top inside margins, and OK/Cancel buttons at the bottom right. The duplication invites drift between dialogs. The dialogs should share that layout code so they stay consistent and are easier to add to.

Today TChangePasswordForm and TOptionForm each create a QFormLayout, set right/vcenter label alignment and AllNonFixedFieldsGrow, then add their rows. All three dialogs, TCheckPasswordForm included, then create a QVBoxLayout on the dialog. They set contents margins, add their content layout and a stretch, and append ButtonRow with their buttons. The only differences are the margins (28,24,28,16 for change-password, 24,16,24,16 for options, 28,24,24,16 for check-password), the content, and the buttons. The form-controls helpers already hold SetUpDialog, AddButton, AddLabel and ButtonRow, so both patterns belong there too. One helper returns a configured form layout that callers fill. Another takes the dialog, a content layout, margins and the buttons.

I keep the two helpers separate instead of one that also builds the form. Check-password uses a plain horizontal row, and change-password wraps its form in an image row, so the outer helper has to accept any QLayout. Margins stay a parameter because they differ from dialog to dialog. Once these helpers exist, each form can drop its QVBoxLayout include. A check should confirm that every dialog keeps its exact margins, its label alignment and its button order.